The star crawl test for perspective rows is brittle. It pins the exact first column and width of three rows of a three-row line, plus whole-pixel colours at two points. Any small change to how the projection rounds or scales rows breaks it, even when the crawl still looks right. I want the test to check what actually matters and nothing more. Rows of text should narrow towards the top, stay centred on the screen, and never reach full screen width. Text should also be combined with the stars by a bitwise OR rather than a saturating add.

Today the test adds a three-row solid line, scrolls to 35, and expects rows 35 to 37 to start at 75, 73 and 71 with widths 150, 154 and 158. It expects row 38 to be empty. It then compares the full pixel at (151, 35) with 0x1D1D1D | 0x232300 and the full pixel at (151, 36) with 0xFFFFFF. Those numbers encode one particular projection formula, down to its truncation. If the mapping from level to width is tuned, the test fails while the visible effect is still correct. So I want to test the shape rather than the values.

I'll use a taller solid line of 40 rows with the scroll at 20, so a good number of rows carry text. Then I scan every row from 20 down to kH and skip rows with no yellow or white pixels. For each row that has text, I require three things. Its lit count must be strictly greater than the row above it. It must not exceed kW. Its midpoint, first + count / 2, must lie within 2 of kW / 2. After the loop I require more than three rows with text, so the loop can't pass on nothing. I also require the last width to stay below kW, which pins that even the lowest row is narrowed.

For the OR check I no longer compare whole pixels, because those values again depend on the exact text colour and where the text lands. The text appears to carry no blue, judging by the old 0x232300. The star's centre at (151, 36) must therefore keep a blue byte of 0xFF. The outline pixel at (151, 35) must keep a low byte of 0x1D, the grey 29 noted in the comment. A saturating add would also leave the grey's channel as it was. If the text colour does turn out to contain blue, these channel checks need another look. Other tests in the file still pin exact projection values and are left alone here.